The stage selection dialog currently reads and writes the filters straight in the game data, so the view layer is coupled to the store. Instead, the dialog should be handed the current level and clear filters and report what the player picked. Play should apply the result. Closing the dialog with the close box must still leave the filters unchanged.

Right now GameView::ShowStageSelection takes nothing and returns nothing. Form4 holds a GameData reference. Form_Load checks radio buttons from LevelFilter and ClearFilter, and Command1_Click writes the checked indices back into the data. Play::メニュー選択_Click just opens the dialog and then calls ChooseStartPuzzle and ShowPuzzle. The fake view has to simulate this by mutating game.data inside a callback. I want the view interface to pass values rather than shared state. I'll add a small struct with a level and a clear field and give it defaulted equality so tests can compare it. ShowStageSelection will take the current filters and return an optional of that struct: empty for the close box, filled for OK.

Play then fills the struct from d_ and copies the result back only when one comes back. ChooseStartPuzzle and ShowPuzzle still run either way, which is the existing close-box behaviour.

Form4 changes as well. It should take the shown filters, start its result from them, and keep the result when OK is pressed. Its dialog-side wrapper probably needs a look to make sure it returns that result.

FakeView should record the filters it was shown and return whatever the scripted callback returns. The test should then pin down two things: the dialog opens on the filters as they stood, here 3 and 1, and a nullopt return leaves the filters unchanged.